The line-of-sight memo's answer table is 2 MB. It falls out of the cache, so the first question asked on each route usually misses memory and is slow. I want the table smaller so it stays cache-resident. New questions should still rarely need to probe past their home slot.

Today `answers_` is a `KeptAnswers<uint8_t, 18>`. `find` returns a pointer to the kept byte, or null, and the caller converts `*kept != 0` to a bool. Each slot carries the key and route alongside that byte, so it comes to about eight bytes. With 2^18 slots the table is 2 MB. The existing comment puts a crowd of a thousand at some 70,000 answers in 40 ticks, and 2^16 slots are too few for that. Storing a whole byte per answer is wasteful when the answer is only a yes or no. The real cost is the size of the table, which makes the first lookup on a route miss the cache.

I plan a flag-specialised table, `KeptFlags<17>`. It packs the boolean into the slot, so 2^17 slots fit in about 512 KB. Its `find` returns an int: negative when the key is absent, otherwise 0 or 1. `keep` takes the bool directly.

2^17 slots is still comfortably above 70,000, so probing stays short. I prefer this to just lowering the exponent on `KeptAnswers`, because that would keep the wide slots and fill the table more densely. The debug check that re-walks on an `earlier` hit must now compare against `kept != 0`.

Tests should pin down three things: a miss reports negative, both true and false round-trip, and answers stay separate per route.